Archiving a season's session file is slow. After the copy is made, it is checked by reading every row as a session file, the same way a backup is checked, and that takes about five times as long as the copy itself. An archived file is checked in full whenever it is read anyway. So the archive should only need to confirm that the copy is exactly the file it was copied from. Backups should still get the full check.

Today copySessionFileTo always goes through snapshotCopy with the backup check, so every copy gets read row by row before it takes its name. For an archive that work is repeated later, because the archived file is treated as untrusted and checked whole wherever it is read. I want callers to choose how the copy is checked. I'll add a parameter to copySessionFileTo that defaults to the backup check, so its other callers behave as before, and have archiveSessionFile ask for a byte-for-byte comparison. snapshotCopy passes the choice through, with the same default, so backupSessionFile, which calls it directly, behaves as before. In the read-lock path it sets readBack on the CopyWay so that copyFileTo compares the temporary file with the source.

The comparison has to read the source through the handle that made the copy. Closing a second handle would drop this process's locks on the file, and the read lock is what keeps the file as it was copied. A file kept with a write-ahead log is copied by the engine, not byte for byte, so the declaration's comment says it is still checked as a backup is; the engine-backup branch of snapshotCopy needs a look to confirm that. Tests should cover a matching copy being accepted, a length or content mismatch being refused with nothing replaced, and backups still getting the full check.